The statement editor gives no view of what the edited statement will turn into. The user picks a kind and parameters and types 参数3, but cannot see the listing line that will be stored, the form 参数3 is expected to take, or which parts of the typed text will be ignored. That is only clear after writing back. The editor should show this below 参数3 and keep it current as the choices change. It should work in add mode as well, with the new line's place in the program. A learned remote code should also be handled the same way as text typed into 参数3.

Today the session encodes 参数3 on write-back or confirm, and when a learned code arrives. In add mode, insertNew works out the insert position inline. It uses the fixed insertPosition_ if there is one. Otherwise it goes after the opened line when index_ is in range, or appends. The result is clamped to the store's count. When learnedCode gets a remote code, it sets param3Text_, calls encodeParam3 and returns bare Parts. Nothing is written until the next write-back, even in Live mode, so a learned code behaves differently from typed text.

I want a const preview() that reports what the next write-back would store: the listing line, the help for the param3 form, and a "忽略：..." note for dropped text. It can't rely on the statement as last encoded, because a parameter choice made since then can read the same text in another form. So it copies statement_ and re-encodes editorParam3Text(param3Text_) with encodeActionParam or encodeConditionParam, collecting what gets dropped. Mutating the real statement would not fit a const preview(). The line comes from listingLineAt on the target store, at the line's actual position, so user-defined names and rule numbers come out correctly. In add mode that position is the same place insertNew would use. I'll move the inline logic into a private insertPosition() so the two can't drift apart. In edit mode I'll use index_, clamped at 0. While no kind is chosen (kind 0), the preview is empty.

learnedCode should return applied(Param3Part), which gives it the same Live and OnConfirm behaviour as typed text. The header comment, the dialog's call site (through choose) and the test need to follow. The dialog also needs a preview widget under 参数3. It has to be refreshed in showParts on every change, including right after construction.

Tests should check these things. The edit-mode line shows renamed variables. Dropped tokens are listed. A param2 choice changes the form before anything is stored. In add mode, the line is empty until a kind is chosen, then shows the rule number, and the store count stays the same. Finally, a learned code is written at once in Live mode and only on confirm in OnConfirm mode.